Reading a text file can currently throw, for example when the read fails partway through. The DevToolsActivePort file in particular may be read while Chrome is still writing or removing it. The reader should report such a file as unreadable, the same way it reports a missing file, and never throw. An exception here could abort the caller.

Today readTextFile opens the file with std::ifstream and returns nullopt only when opening fails. It then builds the string from istreambuf_iterator and returns whatever it collected. If the underlying read fails, that construction can throw. That is probably the case the process-table reader is being rewritten for, where a process ending mid-read makes the kernel report ESRCH. A bad_alloc would also escape. The function's contract should be "text or none," so I am making it so.

I could switch to raw open/read as that other reader does. But this file is an ordinary file, and a try/catch around the read is enough and keeps the code short. So I catch std::exception and return nullopt. A doc comment will state that the function never throws. The open-failure path stays unchanged. A test should check that a missing file gives nullopt, an empty file gives an empty string, and normal content round-trips byte for byte.